When the demo package runs from a removable medium and the stick is pulled out, the program is supposed to end along with its servers. Today the web server's worker processes can outlive it, because once the medium is gone they are no longer found by their executable's path. Pulling the medium should leave no processes behind, and a test should cover this.

Today StopWebServer kills the Apache parent by pid, then the worker pids recorded earlier, then whatever FindProcessesByPath turns up for the Apache executable. When the medium is lazily unmounted, that executable's file no longer exists, so the path lookup probably misses workers, and any worker not recorded survives. What survives is the parent-child link. So I want a helper, EndProcessTree, that walks GetProcessList and kills every pid for which IsDescendantProcess says it descends from the given pid, and kills the parent last. The order matters: once the parent dies, its children are reparented and can no longer be traced to it. It returns at once for a zero pid. StopWebServer calls it in place of the plain kill and keeps the recorded-pid and by-path passes as backups.

The test needs root and a mount, so it skips when either is missing. It mounts a tmpfs of 600m, copies the built demo package onto it, starts it, checks that processes exist, runs umount -l, and waits up to 45000 ms for Processes() to be empty, printing the run log on failure. A destructor lazily unmounts if an assertion exits early.